The usage string for the "section" command in the command table has a source line that runs past the project's line-length limit. It should be rewrapped to fit, while the help text users see stays exactly the same.

The kCommands table pairs each subcommand name with its handler and a usage string. The "section" entry builds its usage from adjacent string literals. The second literal packs "rebuild-header -o OUT", two extra usage lines for "dump K DEST" and "dump-overlay DEST", and their embedded newlines into one source line. That line is too long for the column limit, and probably a formatter or linter flags it.

I'll split the last literal after "dump-overlay " and carry "DEST" onto its own continuation line. Because adjacent literals concatenate, the string stays byte-for-byte identical. The split has to keep the trailing space inside the first piece so the words don't run together. Reordering or rewording the usage lines is not an option, since users read that text. A test, if any, should check that the printed help for "section" is unchanged, especially the "dump-overlay DEST" fragment. No handler logic is involved.